Two problems in the stock report windows. First, double-clicking a row should show the picture of that row's goods. In the movement detail it does not, because the first column there holds the document number, not the goods code. Double-clicking the totals row should show nothing, yet it can open the picture of some other goods row. Second, when the detail's order-number box is hidden, the quantity check box and the run button stay where they were and leave a gap. They should close up into the freed space.

Today the shared movement form (`StockMovementForm`) and the stock list `C1` both hook `QAbstractItemView::doubleClicked`. They read the code from column 0 of `GD->row()` and the name from column 1. The summary guards with `row >= fixedRows()` and the stock list with `row >= 1`. That is right for the summary and the stock list, whose first column is the goods code. The detail `JxcMx` reuses the same handler, and its column 0 is the document number. So a double click there passes a document number to `ShowGoodsPicture`.

The totals row is subtler. The detail's status line is set to move off the totals on the first click (`OffTotals::FirstOnClick`). By the time the double-click arrives, the current row is already a goods row the user never double-clicked, so `GD->row()` no longer says where the mouse was. The stock list probably has the same problem, since the totals row fails the same way there. The row-number guards cannot help, because the row they test is already the wrong one.

I want the row under the mouse rather than the current row. I'll switch both handlers to `Grid::doubleClicked_` and read `GD->mouseRow()`. I'll drop the fixed-row comparisons and rely on the code cell being empty, which is probably true of the totals row. Whether the grid reports double clicks on header rows this way still needs a look. For the column, I'd rather not special-case `JxcMx` inside the shared handler. Instead the base form gets a goods column, `m_goodsCol`, set through `setGoodsColumn`. The name is taken from the cell right after it. The detail sets it to 5, and the summary keeps the default. `C1` is its own class and stays on columns 0 and 1.

The layout part lives in `JxcMx::decideOrderBox`. Its order-number box shows only when the enabled main document types agree on the caption of their extra header item. When it hides, I'll pull `ChK` and `Cmd` out of `FrmLayout` and re-add `ChK` at row 0, column 5 and `Cmd` at row 1, column 5. That is the label's spot in the upper line and the check box's spot below. I'll only do this in the hidden branch, so the visible layout is untouched.

The picture test runs all three reports with G1's picture path pointing at a missing file. That way the picture step produces a message ending in "/G1.jpg]！". Double-clicking column 1 of the first data row must give exactly one message. Double-clicking the last row, the totals, must add none. Clicking column 1 in the detail also shows that the handler uses the goods column regardless of which cell was clicked.

The order-box test writes sysinfo rows for types 81, 83, 85 and 87: the enable flag at each ID, and the caption at ID plus 100. It covers three cases. In the first, the enabled types agree and a disabled type carries a different caption. In the second, an enabled type differs. In the third, there are no captions at all. For each case it checks:
- whether the label and box are visible,
- the grid's column-3 header text and that column's width,
- which controls share a line, and whether `Cmd` lines up with `ChK` or sits right of the box.

In the shown case, it also pins down that a trailing "*" in the box is a case-blind prefix match. "ab*" should find both "AB-1" and "ab-2".